The fuzz target that round-trips the password scrambling helpers (Unscramble and Scramble) is more verbose than its job needs: an anonymous namespace, a temporary flag, a nested block and split checks. I'd like it condensed to a shorter, easier-to-read harness that checks exactly the same properties and reads the fuzzer input in the same order, so existing corpora stay valid.

Right now the harness picks either kPasswordKey or a fuzzed UTF-16 key, then fuzzes a text of up to 256 characters. It checks three things. Unscramble never makes the text longer. When nothing is dropped, scrambling the plain text gives back the stored text. And when Scramble succeeds, the result is the same length as the input and unscrambles back to it. None of that is wrong, only wordy. I can make takeUtf16 a static function instead of wrapping it in an anonymous namespace, and fold the defaultKey temporary into the ternary. Because ConsumeBool still runs before takeUtf16 for the key, the input is consumed in the same order and saved corpus files keep their meaning.

For the round-trip check I compare the optional returned by Scramble directly with text. Comparing an optional to a plain value is false when the optional is empty, so this keeps the old "again && *again == text" behaviour without naming a temporary. Merging the length check and the unscramble check into one FUZZ_CHECK with && means a failure no longer says which of the two broke. For a fuzz target that is acceptable, since the crashing input can be replayed. Nothing outside this file should need to change. A check still worth doing is that the target builds and runs cleanly over the existing corpus.